The scheduler tests configure the effect by writing its internal fields directly: level sense, deterministic threshold, method and gains. A host never does this, so the tests skip the parameter mapping that real sessions go through. Two of the tests also skip quietly instead of failing: one when no spectrum was recorded, one when Fourier and wavelet give identical output. Settings should be applied the way a host applies them, including a method change from another thread. Those two conditions should fail the test, because a skip here hides a regression.

Today the test that checks the right channel is decomposed after the left sets `levelSense` and `deterministicThreshold` as raw fields. The test that checks both channels of a frame use the same method does the same: its `configure` lambda writes `methodKind`, `originalGain`, `deterministicGain`, `levelSense` and `deterministicThreshold`. Its switcher thread flips `methodKind` between the integer constants `kMethodWavelet` and `kMethodFourier`. Each test also has a `GTEST_SKIP` escape hatch. The first skips when `spectrumReady` is zero. The second skips when the Fourier and wavelet runs give the same bits.

Writing fields bypasses `setParameterValue`, which is what a host calls. So the tests prove the scheduler copes with field pokes, not with real parameter changes. The method test matters most here, because its whole point is a host's automation thread changing the method in the middle of a block. I will route every setting through `setParameterValue` with `presets::` indices, and take the method from the `test_support::choice` values, so `configure` now takes a float. The values become normalized. The old raw threshold of 0.3 becomes 0.6, which gives 0.3 at the default multiplier, and I will note that beside it. Level sense at 0.0 should probably still mean off, but I want to check the mapping. The `preserveFrames` helper also switches to parameter calls for method and gains, which the other test files share.

I do not push everything through parameters. `preserveFrames` still writes `windowMode = kWindowNone` and `overlapFactor` directly. The Overlap parameter brings a window with every factor above 1, and the scheduler's timing is tested without a window, so a windowless overlap cannot be expressed through it. State such as `spectrumReady`, `magnitudeBuffer`, the cursors and the banks is still read directly, because no output shows it sample by sample. I will say both things in the file's header comment so the split is deliberate, not accidental. The bad-sample and heap tests in other files move to the shared effect fixture in the same spirit. Here I keep `make()`, since `preserveFrames` already does the setup.

Both skips become assertions. The spectrum check becomes `ASSERT_EQ(effect->spectrumReady, 1)`: after kFrame+1 samples with overlap 1, exactly one frame must have been decomposed. Without one, the left/right comparison means nothing, and a missing spectrum is now a defect, not an unfinished feature. The method check becomes `ASSERT_FALSE(sameBits(...))` with a comment on why. If both methods produce the same output, a frame that mixes them cannot show up, and the later check would pass for nothing.

Together the tests should pin down four things. A single decomposed frame is recorded, and it holds the right channel's spectrum when only the right has sound. Fourier and wavelet really differ on this signal at the chosen threshold. A method changed concurrently through `setParameterValue` never splits one frame between the two channels.